Pressing step back while playback runs in reverse can show the wrong pictures. The reverse frames still on their way pass through the very seconds the steps seek, and the player can take one of them as the start of a step's own stream. A step should show only its own pictures, and then land where the steps lead. The step-run tests also judge "where playback stands" by whichever picture was shown last, which misleads once channels carry uneven pictures per second. They need a fairer measure, and a test that pins down steps back from reverse play.

Today the StepRun fixture takes the head of playback from the last entry in sim->shownLog. That entry belongs to one channel, the last one to show something. With uneven channels, where each second holds a different number of pictures, that channel can sit a second or more away from the rest. Both startTruth and AnyButtonDuringARunPlaysFromThePicturesOnScreen then measure "near" against a skewed second. I would rather ask where the cells stand together. So I plan a head() helper that collects the second of every channel in sim->onScreen that is known, sorts them, and takes the middle one. With an even count it takes the later of the two middle ones, and it returns 0 when no channel is known. A median ignores one straggling channel, which a max or min would not.

The same test's forward-speed check demands that the next picture be in a later second with picture 0. With uneven pictures, a channel resumed forward can first show a later picture of the same second, which is probably legitimate playback. I will accept either a later second, or the same second with a higher picture number. The reverse branch keeps its stricter form.

The real fault is in stream-path tracking. When a step back's seek lands on a second the old reverse stream is about to send anyway, that key frame looks like the new stream's start. The fix belongs there: a start at the sought second that an old stream going the other way could have sent must stay tentative. The old stream's next frames decide, and if they keep going back, the start is undone. That also means remembering each channel's old position at the time of the seek. It also means awaitingStart reports true while the start is still tentative, and callers of awaitingStart will need a look.

The new fixture test should reproduce the race end to end. It plays, then pauses on the uneven() layout. Then, for three rounds, it plays at -1.0 long enough for frames to be in flight (4 + 2·linkDelay + seekMax), presses back in a quick burst, and asserts through lands(limitFor()) that playback arrives where the steps lead with only their pictures. Repeating the rounds catches a state left behind by a previous run.